The byte reader carries hand-tuned fast paths that bend its own rules. Its header promises that after the first failure every read gives zero and moves nothing, yet the opcode read skips that test and relies on its caller. Two extra helpers serve only precomputed string-end shortcuts and in-place name compares. The result is more to reason about for little gain. I want the reader back to one uniform failure contract, and the code that leans on these shortcuts written plainly, with lookup results unchanged.

Today `next_byte` checks both the end and `failed()` and records `overrun`. `next_opcode` compares only `pos` with `size` and returns false at the end without recording anything. It is correct only because the line-program loop stops at the first failing opcode, and the header comment has to call that out as "the one exception". `terminated_extent` reports the whole size when the last byte is a NUL, else zero. `text_at` returns up to `length` bytes at an offset without recording anything. Both exist so callers can skip looking for a string's end or compare names in place.

I will drop all three and the exception sentence in the header, so every read obeys the same rule. The line-program loop can no longer treat a false read as a clean end, because `next_byte` at the end records `overrun`. It will probably have to test for remaining bytes before each opcode, and I still need to check how it does that. The line table's form decoding loses its check-only path and terminated offsets: it calls `string_at` for every string offset and builds values even when they are only checked. Section-name matching becomes plain `string_view` equality. The note reader builds its name view directly from the part's `bytes` and `size`, which gives the same bytes `text_at(0, size)` gave.

Tests should pin down three things. A program that ends exactly on an opcode boundary is not a failure. A string offset whose string has no NUL before the section's end still fails with `string_outside_section`. Section names that only share a prefix with a wanted name are not matched.